The hours columns of a partner's database can hold any number. A huge but finite value, such as 1e300, is still turned into whole hours by a cast to long, and that cast is undefined. Both the displayed hours text and the whole-hours count should treat every number outside one sensible range the same way: show the raw text, or count zero, without ever casting it.

Today HoursFieldText only rejects negative and non-finite numbers before it floors the value and casts it to long, so a large finite number reaches static_cast<long>. WholeHours already guards with `*number > 0 && *number < 1e6`, and it checks parsed text against a literal 1000000. These are two separate ideas of what an hours number is. Only one of them bounds the number before the cast. I want one test used in both places: `number >= 0 && number < kHoursLimit`, with kHoursLimit at 1e6. Writing it as a positive range means NaN fails it as well, because every comparison with NaN is false. That covers what std::isfinite covered, and it puts the range check ahead of any cast. The same rule, range first and cast second, is being applied in the other number readers (WholeNumber and the memo block number), so this stays consistent with them.

Edge cases: exactly 0 now passes in WholeHours, but it still casts to 0, so the result is the same. A value of 1e6 or more in HoursFieldText now falls back to ValueToText cut to kHoursWidth instead of being rendered as half-hours. For parsed text, comparing the long to the double limit gives the same bound as before. Tests should cover 1e300, 1e6 itself, NaN and a negative value, each giving the truncated text and a count of zero. They should also check that 0.5 still shows the half sign and that a normal value like 7.5 is unchanged.